The morphing-effect tests break whenever someone retunes an effect, even when nothing visible goes wrong. They pin the exact set of phases each effect registers, the total number of loaded closures, evaporate's exact pixel offsets and starting alpha, and a hand-computed per-character wave shift. I want these tests to check what users actually see instead: effects load once the label has a parent, characters appear and disappear properly, evaporate moves old and new characters the right way, and per-character progress for every effect stays in range and never runs backwards.

The current tests copy the implementation's tuning into the test file. `registrations_data` lists, for each of the seven effects, the exact `MorphingPhases` it registers, and `registrations` checks every phase in `kAllPhases` against that list. `loadersRunWhenTheLabelGetsAParent` expects exactly 12 closures and a sparkle `skipFrames` entry. `evaporateLimbos` checks that the old character ends at `-0.8 * size`, the new one starts at `1.2 * size` with alpha equal to the overall progress, that `drawingProgress` is 0 at the end, and that there are exactly 4 limbos. `evaporateWavyOrder` encodes `cos(i) × 1.2` rounded into shift values multiplied by `morphingCharacterDelay`. Any change to a constant, an added phase, or a different stagger curve fails these tests even when the animation still looks right.

What users care about is more general. Effects must not be loaded while the label has no parent, and must be loaded once it gets one. Every effect except plain scale has to supply its own appear and disappear behaviour. I will keep the orphan/parent setup and, after setting the parent, walk every effect and check that appear and disappear are registered exactly when the effect is not `MorphingEffect::scale`. To walk the effects I cast indices from `MorphingEffects::allValues()` to `MorphingEffect`. That assumes the enum values are contiguous from zero, which I should check in the enum's declaration. This drops the closure count and the per-effect phase tables, so `kAllPhases` and `Phases` may no longer be used anywhere. That needs a look before I delete them.

For evaporate I want to test direction and monotonicity, not distances. I sample disappear and appear at eleven points from 0 to 1. At 0, the outgoing character sits exactly on its previous rect, and the incoming one starts below its new place. At each later step, the outgoing top moves strictly up, its alpha never rises, and its size stays that of the old rect. The incoming top also moves strictly up but never goes above the new place's top. At 1, the outgoing alpha is exactly 0 and the incoming rect equals the new rect. These are the real claims: the old character rises out and fades, the new one rises in and lands, and neither turns back. I also keep the check that an unchanged character (index 1) stays at its previous rect with full alpha. I drop the limbo count because it depends on how limbos are assembled, not on what this test is about.

The wave-order test becomes a property test run for every effect, one data row per name from `allValues()`. It looks up the effect's progress closure with `value()`. Effects without one get an empty function and return early, which is correct because they use the overall progress directly. For effects that have one, for indices 0 to 5 and both old and new characters, I sample 21 overall-progress points. Each result must lie in 0..1 and be no lower than the previous one. This keeps the clamping the old test checked and adds monotonicity, which is what would actually cause flicker.

One edge case is strictness. Evaporate's movement checks use strict inequalities on top, so an effect that holds still for a step would fail. That is acceptable here because evaporate moves continuously. The progress check allows equality, since clamped staggers legitimately plateau at 0 or 1.

The slot declarations have to match the new test names, and `cleanup` keeps advancing the clock as before, so one test cannot leak into the next. The tests should pin down when effects load, which phases exist (appear/disappear but not scale), the direction, fade and endpoints of evaporate, and the range and monotonicity of per-character progress. They should say nothing about magnitudes.